The archive panel rewrites entry paths instead of showing them as stored. An entry stored as "x//a" or "x/./a" appears as "x/a", and "x/." appears as "x". That hides what the archive really contains. A rename also writes the tidied form back into the new name, silently changing parts of the path the user never touched. Paths should be shown as stored, minus only the leading root or "./" prefix, and a bare "." should still show as empty. Matching must keep treating these spellings as one path: duplicate copies, files blocking entries, and sources matched to entries.

Today shownPath does two jobs. It drops the prefix that shownOffset measures, and then, when holdsRedundantParts finds a repeated "/" or a "." component, it rebuilds the path without them. Every caller gets the collapsed form. That is right for lastCopyOfEarlier and entriesBlockedByFiles, where "x/f" and "x//f" have to land on the same hash key. It is wrong for display, which is what the name promises. In markRenamedItems it is worse: the new name is built from the collapsed string's tail, so a stored "x//a" loses its doubled slash when renamed.

I'll split the two jobs rather than add a flag to one function. shownPath keeps only the prefix stripping. A new comparedPath builds on shownPath and keeps the collapsing loop. In this file, the duplicate and blocked-entry lookups switch to comparedPath, and I'll fix the comment on lastCopyOfEarlier to list the doubled-slash and dot forms. In the other file, matchedPath switches to comparedPath and its comment gains the same note. markRenamedItems then works on item.path.mid(offset) directly, so the untouched remainder keeps its stored spelling. One thing still needs a look there. isAtOrBelow now compares raw text against oldPath, and I should check how oldPath is formed, because an entry stored with a doubled slash may no longer count as below it.

The bare "." is the awkward case. The collapsing loop used to turn it into an empty string as a side effect. Without that loop, shownPath has to map "." to empty itself. That applies both when the offset is zero and when what remains after the prefix is exactly ".", which probably covers "./." and similar. A hidden name like ".a" and a "../a" path must still pass through unchanged.

For tests, the shownPath rows for repeated slashes and dot folders go away, since they now describe comparedPath. I'll keep "dot itself", "..", and the hidden-name rows. Then I'll add comparedPath rows covering "x//a", "x/./a", "x/.", and "/x//y//". I also want a rename case showing that the stored spelling below the renamed folder survives.